Scanning through the shared message channel feels sluggish. Each page waits on the channel's polling several times, so with the current poll interval a page loses a few tenths of a second. The channel should respond fast enough that this delay becomes negligible, without a noticeable CPU cost.

ChannelTimings sets pollIntervalUs to 100000, or 100 ms. The receiver poll, the sender's wait for the block to free, and the close wait all use that one value. A page from a scanning application crosses the channel three times: the request, the file and the close. Each crossing can wait up to a full poll, so in the worst case the latency adds up to a few tenths of a second per page. The product always uses the defaults, so the fix is to lower the default. Reworking the waiting into an event-driven scheme would be a larger change.

I am setting 10 ms. That brings the added latency down to a few hundredths of a second per page. By my estimate the cost is about 0.2 % of a core on each side while a window is open. Going to 5 ms would roughly double that cost for little extra gain. sendTimeoutMs and closeGraceMs stay at 10000 and 2000. Their meaning does not depend on the poll interval, although each wait now checks ten times as often. I will record the reasoning in the comment. Tests and benchmarks already set shorter timings, so they probably need no change. It is still worth checking that nothing assumes the old 100 ms default. A test could pin the default value and check that a round trip finishes within a few poll intervals.